The CLI tests check the help output and the refused-folder message piecemeal. Help is checked by searching for a few fragments, and the refused-folder prompt text is written inline. That lets stray or reworded lines slip through. pat-run misuse is barely covered: only a missing --format is tested. Wrong market letters, out-of-range formats, bad race numbers, stray positionals, repeated or unknown options, and an option with no value all go untested. I want the whole help text and the refused-folder message compared exactly against checked-in reference text. I also want each pat-run misuse to end with status 2 and change nothing on disk.

Right now `helpListsOptionsAndCommands` runs `--help` and looks for a handful of substrings: the global options, the two settings forms, and the pat-run synopsis. It also checks that `convert-log` is absent. Nothing stops extra lines, wrong ordering or changed wording in the rest of the text. The bad-usage test compares stderr against `mirtote::cli::UsageText()`, so the test is checking the code against itself. `refusedFolderShowsBlocksAndEndsWithStatusOne` pins the LZH confirmation and exit-confirmation blocks, but as a long Japanese string literal inside the test.

I'll move both expected texts into golden files, `cli/usage.txt` and `cli/refused_folder.txt`, and compare through `mirtote::testing::GoldenText` / `GoldenDiff` with "\n" line endings. That gives one reference file a reviewer can read. It also means usage text drifting in the implementation becomes a test failure rather than a silent match. The help check becomes an empty-diff comparison, which is stricter than the substring list. It still catches the `convert-log` case, as long as the golden file doesn't list it. I probably need to confirm those golden helpers exist and how they resolve paths before relying on them.

The help and refused-folder tests both need only a fresh temporary folder. So I'll merge them into one test, `helpShowsTheUsageAndRefusedFolderEndsWithStatusOne`. It runs `--help`, checks status 0, empty stderr and an unchanged folder. Then it runs `settings get PatType` in the same still-empty folder and expects status 1, empty stdout, the golden refusal text, and no `LZH` folder. Reusing the folder is safe only because help leaves it empty, and the test asserts that before the second step.

For pat-run I'll widen the bad-usage cases, which all expect status 2, the usage text on stderr, and an empty start folder. The new cases are: market `X`; format `3`; `--races 13`; a trailing positional `extra`; `--market` as the last token with no value; `--market` given twice; and an unknown `--other`. The bounds I'm asserting are that format 3 and races 13 fall outside the accepted range. The help synopsis reads `--format 0|1|2`, so format 3 fits. For races, 13 is only what I believe lies just past the limit. I should check the pat-run parsing actually rejects 13 and every other case before stage-dependent side effects happen. Otherwise the emptiness check fails.

The last three cases overlap assertions in the `ParseArguments` unit test: missing value, duplicate, and unknown option. Those now run end-to-end through the real command, so I'll drop the direct negative calls. I'll fold the positive checks for `--no-presale` and `--format=0` into one guard before the pointer dereferences. Keeping `--format` and `--no-presale` in the guard keeps the `=` syntax and flag handling pinned.

The tests should fix the full help text and refusal text byte-for-byte. They should also fix the exit codes 0, 1 and 2. And every rejected invocation should leave the folder untouched, because usage errors must be caught before anything is written.